In the sales report dialog, closing a report preview leaves the user back on the dialog and forces a second "Cerrar" to get out. Closing the preview should close the report dialog too, returning the user to where it was opened. This removes a pointless extra step.

Today b2Click reads the two dates and switches on the button's "tag" property. Tag 1 is the general sales report, tag 2 is by payment with "Efectivo" and tag 3 is with "Credito". Each case calls showPreview and discards the result. Tag 1 also resets DE1 and DE2 to today. When the preview closes, TFRepVentas is still open, so the user has to dismiss it separately. I keep the pointer showPreview returns in a local TReportPreview*, initialised to null. After the switch, if it is set, I connect its QDialog::finished signal to this dialog's reject. I rely on a signal, rather than acting right after showPreview, because the preview is probably non-modal. Using reject treats leaving through the preview like pressing "Cerrar".

For the default tag, or if showPreview returns null, nothing is connected and the dialog stays open. The early return before the switch is untouched. I should check whether showPreview can return null, and whether the preview is parented to this dialog. If it is, rejecting the dialog while the preview finishes could destroy the sender. A test should open each of the three reports, close the preview, and check that the dialog has finished with Rejected.